Each tutorial page carries the script twice: once in the project file, and once as a coloured copy baked into the generated HTML. The two copies can drift apart. The script should be written only once, in the project file. Pages should keep an empty spot that the program fills from the project file's copy text when the page is shown.

Today the page generator emits the script as a coloured <pre class="script"> built by ColouredScript, with its own keyword and type sets and span classes. The test in TestSample::pages reads that pre and compares it to the entry's text. So the script lives both in the generated page and in the project file. I would rather have the page hold only an empty pre with a distinct class, peltra-script, that the program fills when it shows the page. The browser pane needs to refill it after page settings are applied. I prefer this over keeping the coloured copy in sync, because a single source of truth removes the drift. The colouring code, the QSet include and the span CSS all go away with it.

The test should still check that a place for the script exists exactly when the entry is not ARROW_DELETE. It should check that the place is empty and that no class="script" pre is left. The old pre is unchanged and is still checked against m_removed[page].